The engine rounds coordinates and other doubles with its own rounding routine. Nothing checks that it agrees with the standard library's round-to-nearest-even. The tricky values are exact halves, values just under a half, magnitudes near 2^52 where a half is the last representable fraction, huge values, infinities and signed zeros. If the routine drifts on any of these, drawings can shift by a pixel or lose a sign without anyone noticing. I want a test that pins its behaviour to std::nearbyint across all magnitudes.

The engine has its own rounding, zv::nearest, declared in Numeric.h. That header isn't included by this test file yet, so I need to include it. The routine is probably a shortcut of some kind, such as adding and subtracting a large constant or truncating after an offset. Shortcuts like that tend to fail at the edges. Adding 0.5 and flooring turns 0.49999999999999994 into 1. Values around 2^52, like 4503599627370495.5, can get double-rounded. Negative inputs can lose the sign of zero. So the reference has to be std::nearbyint under the default rounding mode, which is halves to even. Comparing against std::round would be wrong, because it rounds halves away from zero.

I'll make this a data-driven test whose only column is a scale, covering small, pixel-sized, around 2^52, and 1e300. For each scale I draw 20000 values from a seeded mt19937_64 so failures are reproducible. At scale 8 I snap the random values to halves and nudge them by -1e-16, 0 or +1e-16, to concentrate on near-half cases. A fixed list adds the known traps: ±0.5, 1.5, 2.5, -2.5, -0.4, the largest double below one half, the ±2^52-adjacent halves, ±Inf and ±0.0.

The check has to compare both value and signbit, because == treats -0.0 and 0.0 as equal. Rounding -0.4 should give -0.0. The failure message prints the input to 17 significant digits so the offending value is exact. NaN can't be compared with ==, so I assert std::isnan on the result separately.